The desktop start-up code links against Qt Quick only so it can pick Qt Quick's software renderer before the application object exists. The browser engine is now loaded as a separate module after the application object is created. Start-up preparation should stop depending on Qt Quick, yet still set, before the application exists, everything the late-loaded engine needs to start cleanly.

Right now prepareBrowserEngine sets the Chromium flags and calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That call is the only reason this file pulls in QQuickWindow and QSGRendererInterface. It also sets QT_XCB_GL_INTEGRATION to none and quiets the engine's log categories. Once the engine lives in a module loaded after the application object, any Qt Quick setup belongs in that module, so I drop the graphics API call here along with both Quick includes. The software-rendering choice should probably move into the module's own loading code; that still needs checking.

The catch is timing. Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the QCoreApplication is constructed. Its normal initialization does that when run early, but a module loaded afterwards cannot. So I set the attribute here through QCoreApplication::setAttribute, which only needs QCoreApplication and not Quick. The comments should explain why it stays here even though the engine loads later. I keep the environment variables unchanged, since they must also be in place before the application exists. A test should check that after prepareBrowserEngine the attribute is set and QT_XCB_GL_INTEGRATION reads none, and that the desktop target builds without linking Qt Quick.